When a learner walks away from a kiosk seat mid-lab, their session stays open for the next person, and there is no warning before anything happens. An idle seat that has shown a lab should count down visibly and then start over, wiping the last learner's data. The countdown has to show over everything the main window shows, including popups and the permission screen, near the top where no alert covers it. The window also has to feed user activity into the idle tracking.

The GTK main window today builds a GtkOverlay frame holding the layout and the menubar-over-page overlay. It has no way to put a message over its screens, and nothing tells any idle logic when the user touches the window. The Window port is gaining a showNotice that takes an optional Notice, where none hides it, and the app delegate's countdown calls it. So GtkMainWindow has to implement showNotice. I'll hold a NoticeWidget attached to that same frame overlay. Because it sits on the outermost overlay, it floats above popups and the permission screen. I'll give it GTK_ALIGN_START so it sits at the top edge, away from the centred alerts. NoticeWidget needs a vertical-placement parameter for this, and it keeps centring by default. For activity, the constructor takes a UserActivity& and has it watch window_. GtkWindowSystem must store that reference and pass it along.

The destructor should reset notice_ before the engine and the window references are released, so the widget comes off the overlay while it still exists. FakeWindow needs an override that records the notice's text, or nullopt when hidden. That lets tests check that a countdown shows the notice and that hiding clears it.